The code's formatting has drifted from what our formatter configuration produces. Lambdas open their braces on a new line, long constructor calls wrap unevenly, and include blocks are ordered by hand. As a result, running the formatter on any touched file produces unrelated churn. Bring the test sources and the plugin code into line with the formatter's output so that future changes show only real edits and formatting checks pass cleanly.

Right now the test file for AsyncValueTreeCallback, like the parameter-callback tests, FilterControl and the processor, writes lambda bodies in Allman style. The opening brace sits on its own line after the parameter list, as in the Deliveries::recorder lambda and the self-destroying callback test. The long make_unique calls for zarq::AsyncValueTreeCallback keep the constructor arguments on the first line and let the lambda body hang underneath. The formatter wants the brace attached to the lambda header. It also wants a call that doesn't fit broken right after the opening parenthesis, with the arguments on an indented continuation line. When a multi-line lambda is among the arguments, the trailing bool goes on its own line.

I'll apply the formatter's output rather than adjust by hand, so the result is reproducible. In the plotter test the formatter's output is unusual: it moves the FilterResponsePlotter include to the top and aligns the trailing 20000 timeout oddly. I'll accept that as-is and not fight the tool. The changes are whitespace and ordering only, so there should be no behavioural change. The existing tests, including NothingArrivesOnceDestroyed and MayDestroyItselfFromItsFunction, should still pass unchanged, and a formatter dry-run should report nothing.